The noise analysis window has no way to set the frequency band of the band RMS figure. It also cannot caption a saved picture with where its data came from, and it cannot ask for a title and notes before a report is saved. Users want to type a band as "low:high" in Hz, with a clear message when the band falls outside 0 to half the rate. Saved pictures should say which run, channel, rate, sample count and times they show, or mark the data as unsaved. Reports should carry a user-given title and notes. All new wording has to be Japanese and covered by the font check.

The analysis texts are kept as inline constexpr char arrays in mirantos::text. The kAnalysisTexts array lists every one of them so the font check can confirm the UI font draws each glyph. The window is getting three things: a band field beside the segment chooser, a caption strip and PNG "Description" on saved pictures, and a small title-and-notes dialog in TAnalysisDialogs before a report is written. Each needs strings.

I add a band label "帯域 [Hz]：" and an error message with %1 for half the rate. That fits how the window already fills in numbers with arg(), and the test builds the expected message with arg("500") for a 1000 sps record. The caption is put together from pieces: "未保存のデータ" when the main window's data is not yet saved, a " サンプル" suffix, and "作成 " and "記録開始 " prefixes. I keep them as fragments, not one template, because parts are left out when there is no start time or source file. The test pins the spacing around them exactly and expects "作成 " followed by the date and time at the end. The report dialog needs its title and two form labels. Each new constant also goes into kAnalysisTexts, or the font check would miss it. The tests should pin the caption text, the dark pixels in the strip, and the band cases, including a reversed band and one out of range, which keep the last valid band and show the message.